The RunLoop header documents only the basics. It says nothing about how timers are scheduled, what happens to missed ticks, intervals that are too small or too large, thrown exceptions, nested or wrong-thread calls to `run()`, or non-positive `runFor` limits. Users need these behaviours stated so they can rely on them instead of reading the implementation. The contract should spell them out.

Today the comment on `RunLoop` says a loop is served only inside `run()` or `runFor()` and is destroyed with its thread, releasing timers. `run()` says it must be called on the loop's own thread, without saying what happens otherwise. `runFor` only says it serves for at most `limit` and returns early on `stop()`. Callers can't tell from this whether ticks drift or queue up after a blocking exchange, whether a zero or NaN interval makes the loop spin, or whether a throwing tick kills the loop. I want the header to be the contract. It should cover a fixed grid measured from the start with the first tick one interval in, and missed ticks collapsed to one. Ticks of one timer never overlap. An interval below a millisecond, including zero, negative and NaN, is clamped to one millisecond. Above a hundred years, infinity included, the timer never fires but still holds its client until `Velmora::stopTimers()` or the thread's end. Unrun work is dropped at thread end.

Rather than keep "must be called" as a precondition, I'm stating that `run()` returns at once off-thread. A nested run is allowed, but the running timer does not re-enter. A non-positive `runFor` limit serves what is already due once, and the limit may be overrun by the tick or work in progress. The implementation probably needs checking, or adjusting, so each of these claims holds. Tests should pin down the clamping, skipped rather than queued ticks, no self-reentry, the off-thread return, zero-limit `runFor`, and survival after a throw.